The benchmarks measure pieces of the renderer in isolation: the per-frame cost into a do-nothing call table, the depth sort against std::stable_sort, llvmpipe frames per second and the drawing batches per demo scene. Nothing measures the end-to-end cases people actually run. I want two more measurements. One is the whole demo show played headless, both grouped by state and in exact depth order. The other is `orvl render` on the busiest demo scene, writing every frame as a picture. That way sort and batching work shows up as real frames per second.

Today every benchmark here isolates one stage. None plays the show through its real host loop, and none runs the command-line renderer. Any gain in the depth sort or state grouping only shows up as a per-stage number. I want a whole-show figure and a whole-process figure next to those. The header comment at the top of the file also needs to mention both.

For the show, I drive `show_run` with a `ShowHost` whose `after_frame` callback does two things. It stamps the wall clock on the first frame, and it advances a virtual clock by 1000 / `kDemoFramesPerSecond` ms per frame, so show time is deterministic no matter how slow llvmpipe is. I time only from the first frame to the last, with `UseManualTime`, because loading is disk-bound and would blur the renderer. The first stamp is taken after frame one, so only n - 1 frames fall in the window, and that is what I count. The argument toggles `set_exact_draw_order` so grouped and exact order can be compared on the same run. The benchmark also has to do what the `--headless` path does: install the effects hooks, silence log echo, select the headless display at 640 x 480, and chdir into the demo folder because objects and images are named relative to it. Afterwards it restores part of it (log echo and the effects hooks stay as set): `clock_use_real`, exact order off, a default `display_setup`, and the old working directory. Otherwise later benchmarks in the binary inherit the state. If the show does not return `played`, or gives fewer than two frames, I skip with an error rather than report a meaningless rate.

For `orvl render` I fork and exec the real binary rather than calling into the command in-process. Users pay process startup, parsing and picture writing, and that is the number I want. The child chdirs into the show folder before exec. It renders scene 5 (`kDemoSlots[4]`, the busiest) for its slot's duration with `--quiet`. Frames are floor(duration × fps), reported as an iteration-invariant rate over real time. I clear the output folder before each run and after the last, and I skip if the child did not exit with status 0. This needs an `ORVL_BINARY` path defined by the build for the benchmark target. The target probably also needs to link against the app and effects code for `show.h` and `effects.h`. Both still need checking.

Each run is long, so both use `Iterations(1)`. A second iteration would add time without much stability.

The show benchmark exists mostly to judge the depth sort. The current `radix_sort_keys` always makes four passes and rotates each key right by a byte as it moves, so the keys come out whole after the fourth. Depth keys within one scene mostly share their top byte, so at least one pass reorders nothing. The rotation trick is what blocks skipping it: skip a pass and the keys end rotated. So I switch to extracting the digit with a shift of the unsigned key and moving pairs unchanged. I skip a pass when the digit of the first key has a count equal to `count`. After the loop I copy back if the live buffer is scratch, which happens whenever an odd number of passes ran. I also return early for `count <= 0`, since the skip test reads `from[0]`. The header comment changes to say "up to four passes".

The radix test should cover keys of every bit pattern as before. It should also cover keys differing only in the low byte, where exactly one pass runs and the copy-back must happen. Last, depth-like small negative keys that share their top bytes, where the upper passes are skipped. Each case runs at sizes 1, 2, 17 and 1000, checking both index and key against a stable sort on the unsigned key.